The test helper sources don't match the project's formatting rules. They have stray blank lines between functions, and some calls run past the column limit. Other test files have the same problem, along with include blocks out of order. The sources should pass a formatting check cleanly, so that later changes show only real edits.

This file holds test helpers in the tonalith::testkit namespace. It has two problems. There is a doubled blank line after RunCli, and the entryList call in NamesIn is too long. That call passes the pattern, a filter of Files, Dirs, Hidden and NoDotAndDotDot, and a Name sort, all on one line. I will drop the extra blank line and wrap the sort argument onto a continuation line aligned under the first argument. The call and its arguments stay exactly the same, so nothing changes in behaviour.

I'm treating this as a formatter pass over the tests in general, not a hand edit. The sibling test files need the same treatment: long lambdas and expressions get wrapped, and includes get regrouped. Hand-tweaking only this file would leave the tree inconsistent. No new test is needed. The existing suites should still build and pass without change, and the formatting check should report nothing left to fix.